When a script run is interrupted mid-copy, the half-written temporary file stays in the target folder. This happens with Ctrl+C, when the terminal window is closed, or when the process is killed. An interrupted run should leave no stray files behind and should still end the way the signal would normally end it.

Today main runs the script through runScript with no signal handling at all. SIGINT, SIGTERM or SIGHUP terminate the process at once. If that happens while copyFileInto is writing its temporary file, the unlinkat cleanup in its failure path never runs, and the partial file is left behind. The fix lives partly in the copy code: it records the folder descriptor and temporary name in plain sig_atomic_t-guarded data that a handler can read. It also exposes a cleanup routine that calls only unlinkat.

Here I install one handler for SIGINT, SIGTERM and SIGHUP just before the console is created. The handler calls the cleanup, restores SIG_DFL and re-raises the signal. I re-raise rather than calling exit because the exit status and the shell's view of how the process died should stay the same as before. It also keeps the handler to calls that are fine inside a signal handler. A test should interrupt a large copy and check two things: no temporary file remains, and the process dies by that signal.